For round (pipe) columns on a bolt circle, the tension bolts' lever arm dt comes out too large. With 8 bolts on Rb = 200 it gives 177, but the centroid of the five tension bolts lies 97 from the centre. The round base's maximum strength Mu is inflated as a result, and so is the rotational stiffness. The stiffness list also disagrees with the report, because it uses the row's typed bolt count and dt. dt should be the true centroid of the counted tension bolts, so that Mu, the report and the list all give the same figures.

Today the round column's dt is a sum of bolt distances divided by m. For 8 bolts on Rb = 200 it is 400·(sin 45° + sin 90°) + 200 = 882.8, and 882.8 / 5 gives 176.57, which rounds to 177. Measured from the neutral line, the five bolts stand at 0, 141.4, 200, 141.4 and 0. Their sum is 482.8, so the centroid is 96.6, which rounds to 97. The current sum counts the 90° bolt twice and adds an extra Rb. That error feeds the bolt term of Mu, 368.95 × dt × 10⁻³, in the worked example, and the same inflated dt also goes into the stiffness l1.

The fix belongs where the bolt circle is resolved into TensionBoltCount and dt. An even count takes the n/2 + 1 bolts from the neutral line round to the opposite bolt on it, counting each once. The odd-count branch, such as 9 bolts on Rb = 150 giving 108, already seems right and should stay as it is. I could patch each consumer instead, but dt is read by Mu, the report stiffness and the list, so correcting it once at the source keeps them consistent. The stiffness list should then stop using the row's ntx and dtx for pattern 10. It should use the circle's m and dt, so that its value is the report's unrounded stiffness rounded down. Its printed labels probably also need to change so they show the total bolt count and the tension count separately.

The edge cases are small and odd counts. Four bolts give m = 3 and 200 / 3. Five give two bolts at 200·sin 54°. Six give 2 × 173.2 / 4. Twelve give 200·(2 sin 30° + 2 sin 60° + 1) / 7. The case-step tests should pin each of these, plus the Rb = 400 / 2 + 400 case, which moves from 530 to 290.

In this test file, the worked example's Mu becomes 141.1 (170.6 minus 368.95 × 80 × 10⁻³), and its comment should cite dt = 97. For the report fixture's round column, dt is now 101, Mu becomes 243.4, and the printed chapter text becomes "2.434×10" "2" " (kN･m)". θn, C and Qfu do not depend on dt and stay as they are.